When a migrated table is checked and its link is forecast, the report tells which columns Access will show as a different type and warns of write conflicts and #Deleted rows. It does not say that the front end's display and lookup settings on the original columns (Caption, Format, RowSource, DisplayControl and similar) do not come along. The link does not carry them, and they stay behind on the renamed table. Users lose captions and combo-box lookups without any notice. The forecast should warn about this and list, for each such property, the columns that have it.

Right now ReadAccessSide opens a RowStream on the Access table and keeps only the type of each column in AccessSide::types. CheckTarget then copies that type into each LinkedColumn's accessType before it calls ForecastLink. Nothing about a column's display properties gets from the Access side to the forecast. So even once the catalog reader reports which of those properties a column has (ColumnInfo::displayProperties), and LinkedColumn can hold them, this file passes none of them through.

I'll add a per-column vector of vectors, displayProperties, to AccessSide and fill it in the same loop that collects the types. Then CheckTarget copies it onto each linked column inside the same `i < side.types.size()` guard that already covers accessType. The two vectors are pushed together, so they always have the same length, and indexing displayProperties under that bound is fine. Columns are matched by position, just as the types already are. I'm keeping that scheme and not adding a match by name. If the target has more columns than Access, the extra ones simply get no properties. The warning itself is built in ForecastLink. It groups the property names in the order they are first seen and lists the columns for each. That code needs no change here.

While I'm in TargetColumns, I'll assign c.linked.typeName first and derive the lowercase typeName from it, so StringColumn(st, 6) is read once and not twice. Behaviour stays the same. The test should fix the exact warning text, with properties in first-seen order and the column lists joined by Listed. The existing brace initialisers of LinkedColumn in the tests also need the new trailing member.